The edit boxes of the main window are addressed in code by the window's own Chinese control names, 编辑框1 to 编辑框5. Those names say nothing about what a box holds, so code and tests that read or set them are hard to follow. The Qt test also has to hide the core headers from moc behind a guard, only because moc cannot read those identifiers. The boxes should be named after their contents: the suffix, the folder, the names read, the new names and the copy target. The behaviour of the program must not change.

Today the enum Box in the controls header lists the five edit boxes as 编辑框1 through 编辑框5, copying the names the window gives its controls. Everything that touches a box goes through these values: RunBatch reads 编辑框3 and 编辑框4 for the old and new name lists, 编辑框2 for the source folder and 编辑框5 for the copy target. The batch tests, the fault and full-disk tests, the Win32 and Qt window tests, the fuzzer and the property tests all set the same boxes by number. A reader has to remember that 编辑框3 means "names read" and 编辑框5 means "target folder". One hint is a comment in one test saying a cancelled folder dialog leaves 编辑框2 empty.

There is a practical cost as well. The Qt progress test wraps its includes in #ifndef Q_MOC_RUN, with a comment that moc does not read the Chinese identifiers of the core's headers. That guard exists only because of these enum values. With plain ASCII names it can go, and the includes become ordinary.

I rename the values after what they hold: Suffix, Folder, OldNames, NewNames and Target, in the same order, so the underlying numbers stay the same. I keep the window's control names in the enum's doc comment, so someone reading the UI code can still map each value to its box. I leave the window's own control names alone. The Qt test still finds buttons by strings like "按钮4" and "按钮1", and those are runtime object names, not identifiers, so moc has no trouble with them. Renaming only the C++ enum keeps the change mechanical and out of the window layout.

The rest follows from the enum. RunBatch switches to the new names. So does every test fixture and standalone test: RenameBatch, CopyBatch, CopyIntoTheSourceFolder, CancelledBatch, Faults, FullDisk, FailingDisk, Win32Batch, BatchProgressTest, NoLossProperty, and the fuzzer entry point with its fully qualified qm::Box values. ReadNames and ExportNames read and write boxes too; the tests now reach them as Folder and OldNames, so their implementations probably need the same rename. I still need to check the platform layers that map Box values to real controls, and anything that indexes by the enum's integer value. Because the order is unchanged, such indexing keeps working. A switch with spelled-out cases still has to be edited.

Edge cases are few, since behaviour must not change. Both guards in RunBatch stay as they are: the mismatched-count check, and the empty-folder message "请先点击“浏览”选择目录". The target box keeps its meaning: an empty string means rename, anything else means copy, including a single space, which the OneSpaceAsTargetSelectsCopying test pins. The comment in EmptyFolderTouchesNothing still mentions 编辑框2. That stays accurate as the window's name for the box, though Folder now reads more naturally.

No new test is needed. The existing suites are the check: renaming, copying, cancelling, fault injection, the Win32 and Qt progress tests and the property tests must all pass unchanged apart from the identifiers. The Qt test must also build under moc without the guard, which shows that the last non-ASCII identifiers are gone from the headers it includes.